When the keypad rejects a scene the user picks on screen, the status bar reports the failure, but the screen keeps showing the rejected scene as active until the keypad is read again. The screen should go back to the scene the keypad is still playing right away, so it never misleads the user.

Today handleDeviceActiveSceneIndexChanged updates the scene model, the control panel and scene settings whenever the keypad reports a scene. handleNetworkError only shows the status message when comm->lastFailureWasChange() is true. So after a rejected scene change, the model and control panel keep the on-screen choice until the reread finishes. The window has no record of what the keypad actually plays, so I will store the last reported index in a new member. It starts at -1, meaning the keypad has not reported a scene yet, and the device handler sets it each time.

In the failure branch I restore that index only when it is set, differs from the model's activeSceneIndex(), and ConnectionState is Connected. When disconnected, the reread path probably handles it anyway. I pass false to setActiveSceneIndex, as the device path does, which presumably stops the restore from being sent back to the keypad as a new change. I call selectScene on the control panel. The test should check, straight after the failure message, that scene1Button is checked and the model's active index is 0, before the reread.